Loading a file can quietly lose data. When part of the file falls outside the buffer's write range, or the file-type library reports warnings, the form still shows "File loaded successfully." The user thinks the buffer holds the whole file when it does not. The load should instead say how many bytes were left out and over which addresses, and pass on the library's warnings in one box. Separately, clicking a recent-files entry whose file no longer exists should name the file, report it in a box and the log, and drop the entry from the menu.

Today LoadWithType calls the file type's LoadFile under a busy cursor. On success it logs, refreshes the grids and shows "File loaded successfully." unless that box is suppressed. Nothing looks at what the buffer's write window refused. Nothing collects what the library logged during the load. So a partial load looks the same as a full one. The buffer now counts dropped writes in TDroppedWrites, with a count plus the lowest and highest address refused, and it has ResetDropped. I reset that record right before the load, so each load reports only its own drops.

For the library's warnings I hold a TLibraryLogTap for the length of the load. It holds the warnings the library logged during the load plus a count of any beyond those. I prefer this to digging warnings back out of the program log afterwards, which would mix in lines from other sources. The success path then moves into a new ReportLoaded. That keeps LoadWithType readable and puts the choice between the warning box and the success box in one place.

ReportLoaded builds a notes string. The dropped-bytes text comes first. It states the count, the window's start and end as eight-digit hex, and the first and last refused addresses. That text also goes to the log as a warning, since the library's own warnings presumably reach the log already. Each captured warning follows on its own line, and if more were held back I add a line saying how many more are in the log. If any notes exist, the box shows "File loaded with warnings:" with a warning icon. It appears even when the success box is suppressed, because a warning is not something the user opted out of. With no notes the old success behaviour stays as it was. The hex formatting gets a small snprintf helper, which needs <cstdio>. The dropped-bytes helper returns an empty string when the count is zero, so the caller can test for emptiness.

The failure path stays as it is: give back the cleared range, log the reason, show "Load Failed". The reset and the tap sit before the busy cursor, so a failed load simply ignores what they gathered.

For Reload, after the check on the type, I test platform::FileExists on the entry's name. If the file is gone, a new ForgetMissingFile finds the entry in RecentFiles by pointer and removes it. It copies the name first, because removing the entry probably frees it. It then logs "Load of file X failed. Reason: The file X cannot be opened: it does not exist." and shows the reason under "Load Failed". The wording matches the ordinary failure log, so both roads look alike. The main form's recent-file click probably needs a look too, because the entry can be reloaded without the options form. The test covers both cases, with and without the form, and expects the same caption, text and log line, an empty MRU list and an empty menu.

Tests should pin down several things. A file that writes partly outside the window should give the warning box with the count and the hex ranges, plus the log line. A clean load should still give the plain success box, or no box when suppressed. Captured library warnings should appear in the box, with the "more warnings" line when the cap is passed. A second load must not carry over the first load's drop counts.